Several source files in the radiation-risk code are laid out inconsistently. Some declarations and calls are wrapped at a narrower width than the rest of the project now uses. Column alignment inside the three domain-set tables also drifts, with padding that doesn't match the longest entry in each column. This makes diffs noisy and reviews harder, because any later edit near these lines drags in unrelated re-wrapping. I want these files brought in line with the project's current formatting conventions without changing behaviour, so that future changes show only real edits.

The domain-set tables kEnsembleEclairement, kEnsembleLuminance and kEnsembleIndice each list nine NomDomaine values in three rows of three. Their padding is uneven: some columns carry an extra space that doesn't follow from the widest entry. In the same file, the signature of TContribSource::ajouteContributionLuminance and the computation of n are split over two lines, though each fits on one line at the wider limit the formatter now applies. Other files show the same pattern. These include the call in TSvMaille::rechDirectionRisqueMax, the TPoste::sauvegardeEffets and TPosteWFixe::ecritFichiersResultats signatures, and imprimePoste. That suggests the code was last formatted with a narrower column limit than the current configuration.

The cause is only that the sources are out of step with the formatter settings. Nothing is logically wrong. The fix I'm choosing is to re-run the formatter and accept its output. Hand-aligning would just drift again and would fight the tool. Loosening the configuration back to the old width would leave the rest of the tree inconsistent. In these tables each column is padded to its widest entry. In kEnsembleIndice that gives one space less after D::Dom_Uvbc and D::Dom_Vis_L than before.

The main risk in a pure reformat is accidentally changing content. I need to confirm that every table keeps the same nine entries in the same order. The loop bounds, the std::min clamp, the static_cast to std::int32_t and the subtraction of one must stay exactly as they are. The formatter may also re-wrap some expressions onto more lines. The source-contribution print line in imprimePoste is one case. That's acceptable as long as the tokens don't change.

No new test is needed, since behaviour should be identical. The existing tests should pass unchanged, including any that compare the saved contribution files or printed workstation reports. A formatting check run against the configuration should now report these files as clean, and that is the property worth keeping in CI.